Every front-end test suite repeats the same block in its "calls match the query they stand for" test. The block gathers walked call references, parses the fixture, runs the call query, applies any self or receiver marking passes, and compares the two lists element by element. The Solidity test carries its own copy. I want it, like the other languages, to state only its grammar, language, file name and queries, so the comparison is written and fixed in one place.

Right now the Solidity test filters `facts.references` by `RefRole::Call` into `walked`. It then parses with `ts::parse_file(tree_sitter_solidity(), ...)` and runs `collect_call_references` with `solidity::kCallQuery`. It asserts that the sizes are equal and compares `front_end_testing::describe` of each pair under a `SCOPED_TRACE`. Finally it checks that at least 10 calls were found. Pascal, Swift, Scala, C# and PHP have the same body, varying only in which marking passes run, in what order, and in whether and how they bound the call count afterwards. Swift and PHP, for example, apply self and receiver marks in different orders. I am moving all of them onto a shared `expect_calls_match_queries` helper in `front_ends/call_queries.hpp`. It takes the facts, the source, and a spec of grammar, language, path, call query and an optional list of `CallMark` entries.

Solidity has no self or receiver pass, so its spec needs no marks at all. The `>= 10` floor must survive. Without the local `walked` vector, I count calls through `names_of(facts, RefRole::Call).size()`, which should give the same number as long as `names_of` returns one entry per call reference. That is worth confirming. The helper must keep the strict size assertion and the per-index trace so that failures stay as readable as before.